A list box forgets its last selection, so that the next click on any row counts as new, whenever it gains the keyboard focus, no matter where that focus comes from. It should forget only when the user gives it the focus with a click or Tab. Reactivating the window, or focus passing on because the focused control was hidden, should leave it alone. Separately, Ctrl-click or Ctrl+Space on a list's only selected row currently empties the selection. A list should always keep one selected row; clicking another row should still move it there.

Today a list box sets `last_selection` to -1 whenever it gains focus. The existing focus test moves the focus with `list->take_focus()` and expects the reset. A combo box works the other way round: it resets when it loses focus, and that part stays as it is. Resetting on every focus gain is too broad. When the user switches to another window and back, Qt hands the focus back to the list that already had it. When a focused button is hidden, Qt passes the focus along the chain, and here it would land on the next list. In neither case has the user chosen the list, yet its memory of the last selection is wiped.

The obvious fix is to filter on the focus reason. That probably handles reactivation, which arrives as an active-window reason. It probably does not handle the hidden button, though. I expect Qt moves the focus there through its next-child logic, which likely carries the same reason as a real Tab. So I want the reset to depend on the user actually acting: a mouse press on the list, or a Tab or Backtab key that moves the focus. A Tab has to keep counting. The existing test should therefore give the list its focus with `click_row(list, 1)` rather than `take_focus()`, and still expect both lists at -1.

The new focus test should pin down three things. First, after another window is activated and then `main_window->window` again, the first list has the focus back and its `last_selection` is still 1. Second, hiding the focused push button leaves the next list at 0. Third, pressing Tab from the first list moves the focus to the next list and sets its value to -1.

The selection problem is Qt's toggling. Ctrl-click, and Ctrl+Space on the current item, deselect the selected row and leave the list with nothing selected. I probably need to refuse a deselect that would empty the selection while leaving ordinary clicks alone. A test should Ctrl-click row 1 and press Ctrl+Space, expecting `highest_selected_index()` to stay 1 after each, and then click row 0 and expect 0.